The player forgets where an address came from. Anything handed to play() is opened the same way, whether the user picked a file on disk or the address arrived over the network. Playback should carry that origin through: network-sourced items should open only network streams, and the user's own picks should still open local files.

The port's play(item, title) takes only the address and title, so the real player cannot tell a user's local pick from an address that came over the network. The interface is gaining an origin argument that defaults to kNetwork, and PlaylistStore entries now carry an origin that the file-add paths set to kLocal. PlayerProxy sits in front of the real player and has to pass the origin through. When real_ exists, it forwards directly. Otherwise it stores a std::pair of item and title in pendingPlay_ and replays it in attach().

That pair has no slot for the origin. A third element in a tuple would keep ".first"-style access opaque, so I'll replace the pair with a small named struct, PendingPlay, holding item, title and origin. attach() then moves it out, resets the optional, and calls real_->play with all three. currentUrl() reads pendingPlay_->item. The default goes on the overriding declaration too, matching the base, so that defaults don't differ by static type. FacadePort needs the same forwarding.

A test should pin down that a play deferred before attach reaches the real player with its origin intact, kLocal included, and not just the default.